When a client that has added nicks with MONITOR disconnects, its monitor entries stay behind. A later connection, which may be made at the same place the old one was, can inherit that stale list and be told of arrivals or departures it never asked about. A new connection must start with an empty MONITOR list, and nobody should get notices meant for a watcher who is gone.

On close of a registered connection, CloseConnection calls server.RemFromWatchList("", *this) after recording the nick for WHOWAS. That apparently clears the WATCH entries but not the MONITOR ones, so they keep pointing at a connection that no longer exists. A fresh connection created at the same slot then picks them up. I'd rather not teach RemFromWatchList about MONITOR through its empty-nick convention. Instead I'll walk every entry for this watcher with WatchList.ForWatcher(*this) and Clear each position. That needs the WatchTable.h include in that file. I still need to check that ForWatcher returns its positions in a form that is safe to iterate while they are being cleared. CheckWatchedUser stays where it is, so others watching the leaving user are still told.

The test has Bob stay online while three clients in a row, Ann0 to Ann2, each add Bob with MONITOR +. Each must get exactly one 730 reply, and MONITOR L must return just two lines, meaning no inherited entries. Each then quits. Then Cid connects and Bob quits, and Cid must receive no 731 at all.